The team report reads each athlete's numbers more than once. The age, the test values and the four percentages are stored only as text, so every consumer, the spreadsheet export among them, has to parse them again, each in its own way. Also, a comparison with a saved evaluation whose file cannot be read does not stop the export. The numbers should be read once, as the scoring reads them. Exporting should refuse when either a team or a compared file could not be read.

Today leerEquipo builds each Atleta inline. It strips the padding from each text, calls calificar on the padded texts, and keeps only strings. The xlsx export then calls comoNumero on each non-blank cell in a numeric column. The team table and the comparison columns work from the strings as well. I want the athlete to carry its numbers with it. That means one optional value per text of datos, with nothing for the name at index 0, and the four percentages read from the first four results (Label11, Label12, Label13, Label19). A text that does not parse stays nullopt. I move the building into atletaCalificado(archivo, numero, textos) so the scoring and reading happen in one place and can be tested without a file. The texts it takes keep their padding, because that is how calificar reads them.

equiposLeidos belongs with Equipo, not with the CSV export, so I move its declaration here and include resultado.h. The xlsx export can then combine it with comparacionLeida in todoLeido. A test should cover three things: a name that gets no value, an unparsable test text that yields nullopt, and porcentajes matching comoNumero of resultados[0..3].